The geodesic helpers give a station's distance along the surface, but there is nothing for the straight-line distance from an earthquake's hypocentre, at depth, to a station at its elevation. Callers need that hypocentral distance, and working it out by hand on a sphere is both wrong and repeated in every caller. We want it computed on the WGS84 ellipsoid through the earth. Depths and elevations outside sensible ranges should be refused without writing the result. A build without the ellipsoid should refuse in the same way the other helpers already do.

The module already wraps GeographicLib's Geodesic for surface distance, the walk and the midpoint. Every entry point checks coordinates with accept, returns 1 on a refusal, and returns GEODESIC_NO_ELLIPSOID when built without the library. None of them leaves that error code's path with anything written. I am adding a hypocentral distance that follows the same contract. It takes the epicentre, a depth in kilometres below the ellipsoid, the station, and an elevation in metres above it.

The surface distance combined with the depth by Pythagoras would be the obvious route, but it treats the earth as flat and breaks down at teleseismic range. I would rather convert both points to earth-centred coordinates with GeographicLib::Geocentric::WGS84().Forward and take the Euclidean norm. The depth is negated and turned into metres. The positions sit thousands of kilometres from the centre, so their differences still keep precision far below a printed kilometre. The components are bounded, so plain squares are fine and hypot is not needed. The heights are against the ellipsoid. The geoid correction stays the caller's job and the header should say so.

The heights need bounds published in the header so callers and tests use the same numbers: depth from -10 to 1000 km, elevation from -12000 to 9000 m, both inclusive. A NaN height fails neither comparison, so it passes through and comes out as NaN with a return of 0. That matches how the existing refusal test already lets NaN through. I will pin it rather than change it here.

The test should check that both ends of each range are accepted and that one nextafter step past each end is refused with the output left at -1. It should check that a latitude just over 90 and a longitude just over 540 are refused by the shared check. Directly above the epicentre, Forward moves along the ellipsoid normal, so the distance should equal |depth + elevation/1000| to about 1e-9 km. The no-ellipsoid test also gets a call to the new function, expecting GEODESIC_NO_ELLIPSOID and nothing written.